A backup or restore currently deletes every working folder with its prefix that sits beside the data folder (or in the staging folder) before it makes its own. It assumes any such folder was left by a killed run. That is wrong when two runs overlap: an automatic backup and the backup button at the same moment, or two computers sharing one data folder. The second run then wipes the first run's snapshot while it is still being archived or checked. Leftovers from killed runs should still be cleaned up, but folders that another live run is using must stay.

Right now makePrivateFolder does two jobs. It lists the directories in `parent` and removes every one whose name is the prefix plus exactly six characters, skipping symlinks. Then it creates a fresh QTemporaryDir with that prefix. Nothing in the sweep asks whether some other process is still using the folder. DataSnapshot calls it twice beside the data folder, once for "backup" and once for "check". The restore side calls it for "restore" beside the data and for ".dolka53-restore-" in the staging folder. So any overlapping run destroys the other run's working copies.

The archive folder already has the machinery I need. archiveDataFolder holds a FolderWorkLock on the target folder, and its callback removes stale part files only when the lock is free of other holders, with a LeftoverAge to judge by. I'll reuse that for private folders instead of inventing a second scheme such as pid files. I'll split makePrivateFolder: it will only create the folder, and a new holdForPrivateFolders will take a FolderWorkLock on `parent`. Its cleanup removes folders matching any of the given prefixes, keeps the existing name-length and symlink checks, and also requires oldEnough for the given age. Accepting a list of prefixes matters for DataSnapshot. It must sweep both "backup" and "check" under a single hold, because two locks on the same folder from one object would probably see each other as another run. The lambda captures `parent` and `prefixes` by reference. That is fine as long as the lock runs the sweep while it is being constructed, which I'll confirm in FolderWorkLock.

Lifetime is the subtle part. The lock has to outlive the folders it protects, or another run could see the parent as free and sweep a folder that is still being torn down. In DataSnapshot I'll declare `besideData_` before `folder_` and `checkFolder_`, so it is destroyed after them. In ExtractionFolder, `held_` goes before `folder_` for the same reason. In replaceDataFolder a local `held` is declared ahead of `fresh`. Those declaration orders need comments, since a reorder would silently bring the bug back.

archiveDataFolder needs reordering too. The data folder's parent can be the same folder the archive is written into. Right now the snapshot is built before the archive-folder lock. With the new hold inside the snapshot, that order would have the snapshot hold the folder first, and the archive lock would then probably find it held and skip removing stale parts. I'll take the archive-folder lock first and build the snapshot after it. The ZipMakeP call also gains the final archive path as a shown name, alongside the part-file path it writes to, which goes with the archiver-side changes. The header comment on makePrivateFolder has to stop promising cleanup and instead say the caller holds `parent` while the folder lives.

For edge cases, the prefix-plus-six rule still keeps unrelated dot-folders safe, and symlinked entries are still left alone. A killed run's leftover only goes once no one else holds the folder and it is older than the lock's age threshold. While another run is live, leftovers simply wait for a later run.

The test should build a DataSnapshot and keep it alive, plant a fake killed-run folder with the backup prefix, and run archiveDataFolder meanwhile. It should then assert that the live snapshot's copy still reads "order form" and that the leftover still exists. After the snapshot is gone, a second backup should clean everything, so only "backup" and "data" remain in the root. That pins both halves: live folders stay, and stale ones still get removed.